When the program has to create a folder inside a project folder, such as the project's JPG output folder, and the folder's permissions keep the current account out, the failure probably comes through only as a bare system error. An administrator cannot tell from it which account, owner, group or mode is at fault, or what to type to fix it. The new folder should also match the project folder's group and permissions so that other members can keep using it. When creation is refused for lack of write or search permission, the message should name the account, the folder, its owner, its group and its mode as `ls -l` shows it. It should also give a ready command that fixes it.

A HeldFolder keeps an O_PATH descriptor on its folder plus a readable one, and the adopt and identity members work from those descriptors rather than from paths. What it lacks is a way to make a subfolder through that descriptor and hand the result back as a held folder. Output folders like the project's JPG folder are what need this. If the folder is made by path, the umask decides its mode, and the group follows the parent only when the parent has the set-group-id bit. Nothing stops a link or a file from appearing in its place between making it and using it.

I will add makeFolder(name, path). First it takes fstat of the held folder. Then it runs mkdirat at 0700, so the new folder stays private until it gets its final mode. It reopens the name with O_NOFOLLOW and O_DIRECTORY. If the name has gone, or a link or a file now stands there (ENOENT, ELOOP, ENOTDIR), it throws error 58 under a local name, FileAlreadyExists. The caller then looks at whatever lies there now instead of treating it as an error of its own. If the new folder belongs to this account, the group is changed first, to the parent's group, with the result of fchown ignored. The reason is that the set-group-id bit survives only on a folder whose group the account belongs to. An account that cannot give the folder that group simply leaves it its own. After that, fchmod applies the parent's mode masked with 03777, which copies the permission bits, the set-group-id bit and the sticky bit but not set-user-id. The held folder that comes back gets its O_PATH descriptor through "." on the opened one, so it is the same folder that was checked.

When mkdirat fails with EACCES or EPERM, I want an explanation and not just errno text. whyItsModeRefuses looks at the held folder's owner and group, works out whether this account counts as owner, group member (through inGroup) or other, and takes that class's three bits. The lacking helper reports which of w and x are missing; making a file needs both. If nothing is missing, because an ACL or something else is the cause, or if the account is root, it returns empty. makeFolder then falls back to throwErrno. Otherwise the error is a FileError with Cause::FolderRefuses and the text as its detail. The mode is shown as ls -l shows it, with s/S and t/T for the special bits, because that is the form an administrator reads and types.

The suggested command depends on the class. An owner gets `chmod u+…`, which the account itself or root can run. A group member gets `chmod g+…`, which the folder's owner or root can run; if the owner is root, only root is named. For others there are two cases. If the parent folder has a different group that the account belongs to, the message suggests chgrp to that group, followed by chmod g+ if that group also lacks bits. If not, it suggests adding the account to the group with adduser, and notes that this takes effect from the next login. Every path and name goes through shellQuoted, so the command can be pasted as it stands. Both languages go through inProgramLanguage.

Other changes go with this. The header needs the new declarations, and Cause needs FolderRefuses, probably along with a FileError constructor that carries a detail. I still need to check that ShellQuote.h provides shellQuoted here. Callers such as outputFolderOrSay should print the detail as its own sentence for FolderRefuses and LinkNotFollowed. Their handling of error 58 needs checking too.

Tests should cover several things. asLsShowsIt must render s/S/t/T and the leading d correctly, and lacking must return the right letters. makeFolder must copy the group and the mode masked with 03777. Each class should get its own message and command, including the parent-group case and the root-owner wording. Root, and a folder whose mode grants both w and x, should produce no explanation. Finally, a link or file put in the name's place after mkdirat should yield error 58.